In the sprite animation key-search-by-time test, the initializer table of cases has uneven spacing. Some entries in the second column carry an extra space, so the columns do not line up the way the project's formatter lays them out. The table should be realigned so the file is formatter-clean and future edits stay quiet in review.

The KeySearchByTime test builds an array of cases, each holding a loop pointer, a time and an expected key index. It then checks SpriteAnimationKeyIndex against each one. The spacing after the second column is wider than it needs to be. Entries like {unequal, 0.1f, 0} and {unequal, 9.0f, 2} have two spaces before the next brace where one is enough, and {equal, 1.0f, 3} has four where three are enough. That probably means the table was hand-edited rather than run through the formatter. I only want to adjust whitespace so the columns match what the formatter produces.

None of the values change, the order stays the same, and there are still eleven cases. The behaviour of the test is identical. I will not reorder, merge or add cases. That would mix a real change into a formatting pass. No new test is needed, since the existing expectations still pin down the clamping at 9.0f and -0.5f and the boundary lookups.